On the city map, some buildings, such as the barn and the wall upgrade, sit mostly under the interface panels, where the city takes no mouse input. Players cannot reach them there. The data check tool should report any building whose picture is mostly hidden by the panels in either mode, so misplaced sites are caught before they ship.

The map code in Control and UpdateBuildPopupHover passes the literal "a3_map" to MouseInIntersect. The panel shapes "all_interface_info" and "all_interface_shop" are also written inline, chosen by whether mode is kMainMode. To check building pictures against those same panels, the content check has to use exactly the names the runtime uses. So I am moving the group name and the per-mode panel shapes into the map header as kIntersectGroup and kPanelShapes, indexed by kMainMode and kBuyMode. The runtime calls read from them, and the checker iterates them. Keeping one source means renaming a panel cannot quietly leave the check testing a shape that no longer exists.

The new check samples each building's "map" shape on a grid clamped to the screen. A building is a fault if more than half of the sampled points fall under either mode's panels. Missing building or panel shapes are faults too. The tests should cover sites fully under the side panel and the buy panel, a site mostly under the up panel, a site with only its roof under it that passes, a missing picture and a missing panel shape.